The command-line modes do not give scripts a usable exit status. A scene that loads cleanly and one the reader had to complain about (content dropped, file cut short) both look like success, and a wrong command line does not get its own clear status. I want three outcomes: 0 when the file was read whole with no message and the output was written, 2 when the output was written but a reader reported something on stderr, and 1 when nothing could be opened or written or the arguments are wrong. I also want a windowless way to open a scene, run menu commands by id (`--command`, with `--file` answering a chooser), and save the final frame with `--snapshot`. Help should document all of this.

Today `StderrReporter::message_box` prints "quorvel: TEXT" and keeps no record, so a mode cannot tell afterwards whether the load it just finished produced a warning. `is_cli_mode` and `run_cli` match `argv[1]` against the fixed `k_modes` table only. Anything else that reaches `run_cli` falls through to the usage text and returns 0. Judging from the existing tests, the modes probably return 2 today for a bad command line, such as `--info` without a file or `--size 0x5`. That collides with the meaning I want 2 to have, so those cases have to move to 1.

My plan is to count messages in the reporter (`m_messages`, incremented in `message_box`) and give it a `written_status()`. Each mode can then return `k_exit_reported` or `k_exit_whole` once its output exists, without tracking warnings itself. I will keep the three statuses as named constants next to `run_cli`, so the modes and the help text agree. Separately, I am adding a script mode run by `cli_script`, with `is_script_mode` deciding whether it applies.

Dispatch needs care because `--snapshot` is both a fixed mode and the optional last step of a script. I will add a `fixed_mode` lookup. It returns the matching table entry, except that a `--snapshot` whose arguments contain `--command` or `--file` goes to script mode instead. `is_cli_mode` then accepts help, a fixed mode, or a script. `run_cli` tries the fixed mode first, then the script, but never treats `--help` or `-h` as a script even if `--command` follows it. Help prints the script usage and the exit-status table and returns `k_exit_whole`. `run_cli` still reads `argv[1]` without checking `argc`, which is probably fine because it is only reached after `is_cli_mode`, but that still needs a look.

Other parts have to change too. The modes' argument errors should return `k_exit_failed`. The writers, meaning BMP/RAW saving and `save_binary`, should report failures as messages, which they will do by going through the shared safe-write helper. A test should check each status in the table: a whole sample file gives 0 with an empty stderr, and a file cut short gives 2 with "the file may be cut short" for `--info`, `--dump`, `--save-binary` and `--snapshot`. A missing file or a missing target directory gives 1, and so do the two command-line cases that used to give 2. The test should also confirm that the outputs of the reported runs really were written.